The editor engine reaches its window through several host tables: the general host, the clipboard, the enum choice box and the find dialog. Today each engine file carries its own set of do-nothing stubs so those tables are never empty. A build or test that leaves a hook unset should still work, and each missing hook should fall back to a harmless default. In particular, asking to discard edits with nobody to ask must keep the edits.

Right now `edFind` starts out as `{ NoTexts, NoText, NoProgress }` and `edChoice` as `{ NoFill, NoShow, NoHide, NoneChosen }`. The engine calls `edFind.status`, `edChoice.hide`, `edHost.invalidate` and the others directly, so any member left null crashes. I want these tables to start zeroed, filled by whichever window owns them, and every engine call to go through one guard. The guard skips a null member and yields 0, so each call site no longer needs its own stub. That is less repetition than keeping per-file stubs in step with each struct. The struct declarations also move out of the editor header into a hooks header.

In the test, `WireLibraries` probably installs or resets the hosts now, which would wipe the recorders the fixture set up. So I save `edHost`, `edClipboard`, `edChoice` and `edFind` before calling it and put them back afterwards. The important edge is `confirmDiscard`. With `edHost.confirm` cleared it must still return 1, meaning the edits stay. It must also ask no question, so `rec.questions` stays at one entry.